When a page declares no charset, the rendering page decodes its bytes as Latin-1. A UTF-8 shell, such as one a script framework builds, then draws mojibake that cannot be compared with the text the checker reads. Such pages should render their real text.

PageSlot::page() builds the QWebEnginePage and sets several QWebEngineSettings attributes: no error pages, no script-opened windows, no PDF viewer. It never sets a default text encoding. A document with no meta charset and no charset in its header therefore falls back to the engine's default, which here is probably Latin-1. Chinese text like "加载中，请稍候…" comes out garbled, while the checker's own reading of the same bytes treats them as UTF-8. The drawn text and the source text no longer match. I only want to change the fallback, so I call setDefaultTextEncoding with "utf-8" on the same settings object. I am not sniffing or rewriting bodies. A declared charset still takes precedence. Pages that are really Latin-1 and undeclared will now decode differently, but I accept that because UTF-8 is what frameworks emit.

The test appThatDrawsNothing currently hides this gap because its shell carries a meta charset. I drop that tag so the shell relies on the default. The test should still find the CJK loading text and links the same way it does with the charset declared.